The source isn't laid out consistently with the project's formatting style. Some statements wrap early or run past the column limit. Ternary chains are aligned by hand, short `case` labels share a line with their `return`, and one-line function bodies sit beside their signatures. The test support header also groups its includes in an odd order.

I'd like the blit buffer code, its headers, the platform surface code and the test helpers to match what the formatter produces, with no change in behaviour. That way a format check comes out clean and later diffs contain only real edits.

In this file, `TrySurface` splits the choice of `memory` and the `platform::SurfaceCreate` call across lines at a narrower width than the rest of the code uses. `TryStyle`'s ternary chain is padded so that only some of its question marks line up. `SurfaceFormatCode` puts the 8-, 24- and 32-bit cases and `default` on the same line as their returns, while the 16-bit case is already spread over several lines. `BlitBufferLastError` is written as a one-line body. None of this is wrong, but it differs from what the formatter emits, so every formatting run produces noise.

I'll let the formatter rewrite the files rather than adjust them by hand. That keeps the result reproducible, and it pins the style to one configuration instead of my judgment. It then has to be applied to every file that drifted, not just this one:
- the format-code and blit-style enums, whose trailing comments were hand-aligned;
- the `BlitBuffer` struct's field comments, which means `windowWidth, windowHeight` now wraps awkwardly;
- the SDL surface code, including `kYuvFormats`, `IsPlanar`, the `SDL_CreateTexture` call and the `SurfaceCreate` definition;
- the test header, with its long `OnPath` and `RunProgram` lines and the `PutRgb` switch.

The awkward wrap of `windowWidth, windowHeight` is ugly. Splitting the declaration would be a content edit, though, so I'll leave it as the tool produces it.

What must not change is logic. In `SurfaceFormatCode` the returns stay exactly the same: `kFormatNone` for 8 bits, the `r == 0xFF0000` choice for 24 and 32 bits plus 2 when alpha is set, and -1 by default. The `TryStyle` order of primary, then memory, then `style <= kBlitRgbSystem`, then false is also preserved.

The one change that is more than whitespace is in the test header. The formatter moves `<gtest/gtest.h>` into the system include block between `<fcntl.h>` and `<poll.h>`, and puts `support/xvfb.h` after `platform/video.h`. That probably doesn't matter, but I need to confirm that nothing relies on the earlier order. I'll also compare the `PutRgb` cases to be sure that `BGR32`/`BGRA32` and `RGB32`/`RGBA32` still share bodies. The `default` there still has no `break`, which is unchanged.

No new tests are needed. The existing build and test suite should pass unchanged, and running the formatter in check mode over the touched files should report no differences. That check is the thing to keep passing from now on.